Each benchmark program keeps its own copy of the same measurement helpers: counting context switches from /proc, reading process CPU time, pumping the Qt event loop, parsing string arguments and picking a display. The copies have already drifted. This benchmark's wake-up counter reports failure when /proc cannot be read, while the others quietly return a total. Each benchmark should measure wake-ups and the like the same way, from one place, so that their figures can be compared and a fix only has to be made once.

This benchmark has its own WakeUps(pid_t). It walks /proc/<pid>/task, sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each thread's status file, and returns std::nullopt if the directory walk fails. The windowed benchmarks have near-identical helpers that read /proc/self/task and return a plain long long. One of them can also narrow the count to a single thread id. They also carry their own ProcessCpuSeconds, PumpFor, StrArg and display selection. The cause is plain duplication.

I'm moving the wake-up counter into a shared bench header under the m32::bench namespace. Its shape has to cover every caller: a process given as a string, so both "self" and a numeric pid work, plus an optional thread filter. It keeps this file's std::optional return, because that is the more honest of the existing contracts. The Writer in the serial benchmark passes "self" plus a tid, or an empty string for the whole process, and falls back to 0 with value_or. That matches the behaviour it has today. Here the call becomes WakeUps(std::to_string(tool.Pid())). With the local function gone, <fstream> is no longer needed, and a using-directive for m32::bench goes in alongside the existing one for test_support.

The Qt-specific helpers (PumpFor, ChooseDisplay) belong in a separate window-support header so this non-GUI benchmark does not pull in Qt. One edge case needs care: a thread exiting mid-walk should not turn the whole count into nullopt. It is worth checking how the shared version treats a status file that vanishes. A test should check that the pid and "self" forms agree for the current process, that the thread filter counts only that thread, and that a missing pid gives nullopt.